The argument reduction for sine and cosine is written out three times: in the scalar reduction, in the two-lane path for an interval's ends, and in the per-lane loop over arrays. All three must agree to the bit, because the paired and lane results are promised to match the scalar ones exactly. With separate copies, a fix to one can quietly miss the others. The "set the pair lane by lane" trick is also copied by hand into interval addition. I want each written once and shared, with every result left exactly as it is today and no loss of speed.

Today `Reduce` computes the rounded quarter-turn count n from `x * kTwoOverPi + kRoundToWhole`, then t, w and h. If |h| is at least `kFewCancelled`, it finishes hi and lo. Otherwise it falls back to a longer path built on `TwoSum` and `kC3`. `PairWithQuarterTurns` repeats the same steps on `PairLanes`, after building the pair lane by lane. It keeps the shifted sum so it can read the count from its low bits, and it returns false unless both lanes pass the h test. The loop in `CircularLanes` repeats them once more per element, without a branch, under the names nq and shifted. All three have the same instruction sequence, and that is what keeps them bit-identical.

The problem is drift, not a wrong result. The comment on `PairWithQuarterTurns` says it gives, to the bit, what `WithQuarterTurns` gives. That only holds while three hand copies stay identical, down to the order of the subtractions in `low`.

The arithmetic is written with nothing but `*`, `+`, `-` and scalar constants, and GCC vector types broadcast scalars. So one template over the value type can serve both double and `PairLanes`. It returns everything a caller needs: shifted for the quadrant bits, n, t and w for the scalar slow path, h for the cancellation test, and hi and lo. I mark it always_inline like the rest of this code, so each caller should compile to what it has now. I prefer this to having the pair path call scalar `Reduce` twice, because that would add a branch per lane and undo the side-by-side lanes. A macro would also work, but it would lose type checking and names.

One behavioural detail needs a look. The scalar path now computes hi and lo before testing h, where today it skips them when it falls back. This only costs work on the rare path, and the values are thrown away. Plain double arithmetic does not branch or trap here, so the result is the same. The slow path still starts from the same n, t and w, so its handling of -0 is unchanged. In `CircularLanes` the name `reduced` becomes the struct, so the magnitude bits of h need a new name, `cancelled`. The comparison `>= kFewCancelledBits` and the limit test stay exactly as they are. Reading `r.h[0]` and `r.h[1]` and bit-casting `r.shifted` work on the vector type just as they do on the locals now.

The lane-by-lane pair setup moves into a small inline helper, and its comment about narrow writes stalling a wide read goes with it. `IntervalAdd` builds two such pairs by hand, from `x.lo, -x.hi` and `y.lo, -y.hi`, and points at `PairWithQuarterTurns` for the reason. It should call the helper instead, so the trick and its explanation live in one place.

A test should pin down bit equality rather than closeness. Scalar sine and cosine, the paired results, and the lane results should match each other across many inputs, and each should match what it produced before. The inputs should include values near multiples of pi/2 that take the slow path, -0, values at the limit, and NaN and infinity in the lane loop. Interval addition results should be unchanged as well. I should also check that the lane loop is probably still vectorized and that the pair path's code did not grow.